Revealing the depth in a very wide stereogram takes far too long. The far-plane search compares every row sample against every candidate separation up to half the picture's width, so the work grows roughly with the square of the width and a wide picture can keep reveal busy for a very long time. Reveal should find the far plane of a very wide picture in seconds, and give the same result as now on pictures of ordinary size. When a separation is given that the picture cannot hold, the error should say so clearly.

Right now FindFarPlane tries every shift from max(6, width/64) up to width/2. For each shift, MeasurePeriods sums RowDifference over min(height, kProfileRows) rows, and RowDifference reads all width − shift columns. The cost is therefore about rows × width × width/2. At ordinary widths that is fine. For a picture tens of thousands of pixels wide, the number of shifts and the row length both grow, and the product grows with them.

I will cap all three factors. First, no separation wider than 16384 is searched. My understanding is that make never draws a wider one, because it caps half of its widest picture there; I still need to check that claim against make before I rely on it. Second, RowDifference reads at most 65536 columns of a row. Third, the number of rows is chosen from a budget of roughly 2e9 compared samples, divided by columns × shifts and clamped between 4 and 96, and it never exceeds the height. Cutting rows alone would not be enough, because with a huge shift range even 4 rows is too much. Capping only the shift range would still leave full-width rows. Sampling every kth column was also an option, but a stride could alias with the repeat, so I read one contiguous run of columns.

The normalisation has to match. Today samples is rows × (width − shift). It must become rows × min(width − shift, cap), so that diff remains a mean and shifts can be compared with each other. For a normal picture, perRow is small enough that affordable clamps to 96, and the result stays as it is. The clamp floor of 4 means the budget is only approximate at extreme ranges, and I accept that. The header comment on MeasurePeriods should now say "up to 96 rows".

Explicit separations need attention as well. RevealDepth should check 2s + 16 against the width in 64-bit arithmetic and give a clearer message, and the older check in Reveal can go. The matching stage also holds per-thread buffers sized by width × separations, so the thread count there should be limited by memory, with an error when even one thread does not fit. For tests, I want the far plane on ordinary pictures to be unchanged, a very wide generated stereogram to resolve its separation quickly, and an oversized explicit separation to be rejected with the new message.